The grid view has a group-by box but cannot group rows: every row appears in one flat table. Users need to group rows by a column's value, with one group row per value showing the caption, the value and the count, and the rows of that value beneath it. Groups should open and close, and sorting, find and filter should still work inside them. The grouping should survive closing and reopening the dataset. Users also need to drag a row within a grid or into another grid, with the application deciding where a drop is allowed.

Today GridTableView builds a single Table, a QTableView over GridProxyModel, which in turn sits over DataSetModel. The group-by box is only a QLabel. Nothing organises rows into groups. The view-row mapping, dataRowOfViewRow and viewRowOfDataRow, assumes a flat proxy. The Table's keyPressEvent handles Insert, Ctrl+Delete and Escape against the dataset by itself. showCellMenu and showHeaderMenu take only a position, so they are tied to the table and its header. None of this carries over to a second kind of view.

I could make the proxy hierarchical, but then the table, the sort keys, the find panel and the column bookkeeping would all have to learn about parents. Instead I leave the table and its model exactly as they are. I add a Tree, a QTreeView over a new GridGroupModel, and show it in place of the table only while the grid is grouped. The group model reads the already filtered and sorted proxy, so find text, filter and sort keys apply within groups for free. The table and the tree exist at all times, and itemView() returns whichever one is showing. Shared behaviour moves into the owner. dataKey takes over the insert, delete and cancel keys so both views use it. showCellMenu receives the view it was called for and showHeaderMenu receives the header. wireHeader and applyColumnsTo let the tree's header get the same columns, with the grouped column's section hidden while grouped.

The public API is groupByColumn(fieldName), where an empty or unknown name ungroups, plus ungroup, isGrouped, groupedColumn, and expandAllGroups and collapseAllGroups. GridColumn needs groupIndex and setGroupIndex on top of this, which it builds on that public API. I hold the grouped column in a QPointer so that removing the column ungroups instead of leaving a dangling pointer. Collapsed groups are stored by group value in m_collapsedGroups, which means they stay collapsed across ordinary row changes. Closing and reopening the dataset rebuilds the groups with all of them expanded, and m_regrouping guards against re-entry while that happens. Group rows have no dataset row. When one becomes current I keep the dataset's row in m_groupRowDataRow so the cursor does not jump. dataRowOfViewRow counts only data rows in group order, so existing callers keep getting meaningful numbers. valueAt lets callers read a field without moving the cursor, which they need now that view rows no longer follow dataset order. The picture and check-box columns have to paint the same way in both views, so m_kindColumns keeps one column per model section. m_headerPressField records which header section a press started on.

Dragging rows is off by default and uses the same press-and-move path in both views. createRowDragData encodes the source view and its dataset row so that any grid can decode the drop. onDragOver must explicitly set accept, and without a handler nothing is accepted, so no existing grid starts taking drops. RowDrop reports a dataRow of -1 for empty space and for group rows. rowDragStarted is emitted before the drag is carried, which lets the owner prepare.

The edge cases I have to handle are: grouping by a hidden or unknown field, removing the grouped column while grouped, pressing keys or opening menus on a group row, where there is no data row, dropping onto the source row itself, and dragging between two different grid instances.

Tests should check the following. Group captions read "Caption: value (count)" and appear in ascending order of value. dataRowOfViewRow skips group rows. The grouping survives close and reopen, with all groups expanded again. Removing the grouped column ungroups. The find text, filter and sort keys apply within groups. The Insert, Ctrl+Delete and Escape keys work in the tree. A drag is refused when onDragOver is not set, and reports the correct source, sourceDataRow and dataRow when it is.